After a failed compilation, the only thing a host gets today is the CompError code. There is no position in the text, no offending token and no readable message. Every host that shows formula errors to people has to work out where the error is and what to say by itself. The library should explain a failure directly: where in the host's original text it happened, how long the bad token is, and a one-line English message. After a folded domain fault, it should name the first faulting call or operation.

Right now TFennic only exposes CompError. Compile returns early when Build raises an error, and GenerateCode may leave eDomain behind, but nothing records where either happened. Our command-line tool works around this with its own ErrorPosition and ErrorExplanation helpers. I'd rather have the library produce the diagnostic once, so every host gets the same positions and wording.

The parser works on the blank-less text, so offsets have to be mapped back to the host's text. I build that mapping only on failure, by calling Diagnose(FExprString) after a Build error or when the result is eDomain. That way a successful compilation keeps no table, and I don't have to thread an offset table through the simplifier. Compile clears FDiagnostic at the start. ErrorPosition and ErrorLength return values only while FDiagnostic.Error still equals FCompError, so a stale diagnostic is never reported for a different code. Position is NoPosition for errors with no single place, such as nesting too deep. A missing operand has length 0, and one missing at the end points at the end of the text. Tests should check the caret offsets for inputs like "2x + 1", "1 + (x" and "sqrt(x, 2)", and check that nothing is set after a successful compile. The tool's ReportError and the errors example also need to switch to Diagnostic.